Readers currently poll the socket poller and run passes from their own threads, alongside the I/O thread. This sharing complicates thread-safety reasoning and makes wake-up handling fragile. The I/O thread alone should poll and run passes, and poller usage from other threads should go away.

The poller header offers poller_poll so that a thread other than the waiter can look once without waiting, optionally leaving poller_wake's wake-up to the waiting thread. On epoll this threads a take_wake flag through wait_into and uses a stack batch. The completion-port backend just returns -2, because its requests belong to the waiting thread. The only caller I know of is the reader pass, where a reader runs passes itself while looking for its next event. Once the I/O thread owns polling and passes, annotated with VESK_REQUIRES(g_io_thread), the cross-thread look has no purpose. A batch of readiness should be handled by the thread that polled it, before any other poll.

So I am dropping the declaration and both backend definitions. On epoll, wait_into always drains the wake-up, since only the waiter acts on it. I am not keeping a restricted variant: it would preserve the two-thread contract that the new design rejects. I still need to remove or rewrite reader_pass and any other callers. I also need to check that the Windows -2 path is no longer tested. Tests should pin down that poller_wake still makes the current or next poller_wait return, and that data still reaches readers through the I/O thread.